The vertex-layout code prefixes unsigned integer names inconsistently. Some `UINT` and `uint8_t` members, parameters and locals use `ui` (`m_uiStream`, `uiCount`, `m_auiTexCoordSize`). Others, sometimes in the same function, use `u` (`uLocation`, `uLight`). The header for vertex attributes and layouts should use one prefix, `u`, for every unsigned field and parameter. So should the code that builds layouts, the device's stream and shader-key code, and any other users. That makes the naming predictable. Behaviour must stay exactly the same.

The layout structs mix prefixes. `SOrvVertexAttrib` has `m_uLocation` beside `m_uiStream` and `m_uiOffset`. `SOrvVertexLayout` has `m_uiAttribMask`, `m_auiTexCoordSize` and `m_uiFVFStride`. The free function `OrvLayoutFromElements` and the `GetDeclaration` override take `uiCount` and `puiCount`. Nearby helpers already use `u` for the same kind of value (`uLocation`, `ruLocation`), so I am adopting the `u` form everywhere. The other direction would mean renaming fewer names that already fit the convention. Array members follow the pattern and become `m_au…`, and pointer parameters become `pu…`.

This is a pure rename, so no logic, type, default initialiser or comment meaning changes. Only the alignment of trailing comments in the layout struct shifts because the names got shorter. Renaming the struct members breaks every user. I need to update the layout builder: its `Add` helper, `TexCoordComponents`, `DeclType`, `UsageLocation`, `OrvFVFStride` and the FVF and element parsers. I also need the device's `StreamsCover` and `BuildKeys`.

`BuildKeys` copies into the vertex shader key. That key has its own `m_uiAttribMask`, `m_auiTexCoordSize`, material-source and light-type fields, so its declaration needs the same rename. The device's stream struct (`m_uiOffset`, `m_uiStride`) and the constant-store helpers also need it, so the convention is consistent rather than half-done. The aggregate initialiser in `Add` depends on member order, not names, so it stays correct as long as I don't reorder fields.

Any code that hashes or compares the shader key by name needs a look. A grep for remaining `m_ui`, `m_aui`, `ui[A-Z]` and `pui[A-Z]` identifiers afterwards should come up empty. No new test is needed. A clean build plus the existing layout and draw tests passing unchanged is the check. If there is a test for FVF stride or declaration parsing, it is the one most likely to reference the renamed members directly and will need its field names updated.